The list-print dialog builds its "書式" (font, size, rows per record, margins, per-page count) and "範囲・プリンター" (copies, printer, paper, orientation, record range) tabs inline, holding a dozen raw widget pointers in the dialog class. Other print dialogs probably need the same tabs, and copying them would let the duplicates drift apart. These two tabs should become reusable pieces, and the list-print dialog should look and behave exactly as it does now.

Right now TListPrint owns every control on those two tabs directly: cbxFontName, cbxCharset, cbxFontSize, chkBold, chkItalic, pnlSample, cbxRowCount, edtOffsetX/Y and lblPerPage for the format tab, and edtCopies, the printer/paper/orientation labels, btnPrinterSetup and rbDataSelect for the range tab. buildFormatPage lays them out in a QFormLayout and wires each change signal to a lambda that skips while loading_ and otherwise calls collectFormat and showFormat. showPrinter fills the printer labels. I plan to move each tab into its own widget, PrintFontPage and PrinterRangePage, next to the existing RuledLinesPage, which already works this way. The dialog would keep one pointer per page. PrintFontPage takes a change callback, so the dialog still decides what a change means. Whether the page itself still honours the loading_ guard needs checking, or an echo during readSettings could trigger collectFormat too early. I'm keeping the page's controls public rather than wrapping them in accessors, because the tests drive them directly.

showPrinter leaves the dialog, so whoever calls it now, including the printer-setup click, needs to reach the page's equivalent. collectFormat, showFormat, showPerPage, readSettings and writeSettings have to read the controls through fontPage and rangePage. The tests move to dialog.fontPage->lblPerPage, cbxRowCount, and dialog.rangePage->rbDataSelect, btnPrinterSetup, lblPrinterName. They should still check that three rows per record give between a third and a half of the one-row per-page count, that the label ends with " 件", that the chosen record range prints, and that a printer picked in setup shows in the label and is restored.